The list and string-list test files each carry their own copy of the same helpers: one that expects an EListError with a given message, and one that builds the "List index out of bounds (i)" text. These should exist once and be shared by both files. The string-list tests also have redundant parts: a large extra sort check, a log clear that does nothing, and a separate test plus throwaway class that only checks that assigning a foreign object fails. The goal is leaner tests that still pin down the same behaviour and are easier to maintain.

Today both list test files define ExpectListError as a template and IndexError as a function, and the two copies are identical. ExpectListError runs an action, reports a failure if no EListError comes out, and otherwise compares the message. IndexError builds "List index out of bounds (" + index + ")". Having two copies means a change to the wording or to how failures are reported has to be made twice, and the copies can drift apart. I will move both into a shared header under tests/classes and include it from each file. The Sorted message constant stays local because only the string-list tests use it.

In SortAndCustomSort, after the CustomSort check, the test clears the list, adds 3000 strings made from i * 7919 % 97, sorts, and compares element by element with a std::sort of the same vector. The test already checks the plain sort and the custom sort on small inputs, and SortFollowsTheProcessCollation covers ordering rules. Comparing against std::sort is also a weak oracle, because the list follows the process collation and std::sort uses byte order. The two probably only agree here because the strings are plain digits. I will drop that block, and with it the <algorithm> include, which exists only for it. The index streamed into the ASSERT_EQ failure message goes away as well.

In BulkOperationsNotifyOnceEvenWhenTheyFail there is an n.Log.clear() just before SetSorted(true) and SetDuplicates(dupError), and the log is cleared again right after those two calls, before the part under test. The first clear has no effect on any assertion, so I remove it. The final expectation of "<><>" does not change.

The larger change is around foreign sources in Assign. ClassIdentityAndForeignSources declares a small TNotAList persistent only so that it can be passed to Assign and produce an EConvertError. The same file already has TLinesHolder, a component that publishes Lines, defined lower down next to WrittenAgainst for the form-file tests. Instead of keeping a second dummy class, I move TLinesHolder and WrittenAgainst above AssignCopiesTextsAndObjects and use a holder as the foreign source there. The case fits that test naturally. After the AddStrings(&target) and AddStrings(nullptr) steps, target.Assign(&holder) must throw EConvertError with "Cannot assign a TLinesHolder to a TStringList". The target must still read "b|a|b|a" afterwards, so a failed assign leaves the contents alone, just as the old test checked with "kept". The holder is created with a null owner and names itself Holder1, which has no bearing on this check.

Merging the tests also drops the class-identity checks: ClassName being "TStringList", InheritsFrom(TStrings), CreateInstance through the class, and TStrings not being creatable. Those are about the class registration machinery rather than string-list behaviour. I need to check that they are covered by the class-registry tests, and if not, they should move there rather than simply vanish. Moving TLinesHolder up also means the form-file tests further down keep using the same definitions with no change.

What the tests must still pin down: the exact EListError messages through the shared helper in both files, the EConvertError message naming the source and target classes, and the target being untouched after a rejected Assign. Both files need to build against the new header without redefinition clashes. The helpers should probably be inline or kept in an unnamed namespace there.